When the disk fills and stays full through many writes, the object store's recovery is not yet covered by tests. SQLite may drop the whole open unit mid-way rather than at save time, and the store has to apply the kept writes again. Rows written around that point must each keep their own values, and reads right after the failing write must still see every write taken. The memory held for kept writes must be bounded, with writes past the bound refused visibly and logged once. After room returns, everything kept must land. Paging a fetch on the row id also needs coverage.

The existing test, ASaveThatFailsOnTheDiskKeepsItsUnitForTheNextSave, covers the simple case: a save fails on a capped file and the next save writes the unit. That is the easy path, because SQLite only meets the full disk at commit. The harder path is a unit larger than SQLite's page cache. SQLite then has to spill to the file before the save, and it can roll back the whole transaction on its own. The store must notice this, apply the writes it kept for that unit again, and only then run the write that was in hand. I want tests that force this path rather than trust it.

My first worry is values leaking between statements. If a kept write is applied again through a prepared statement whose bound buffers belong to a different write, or were already freed, a row can end up with another row's tag. So one test inserts a saved row, then 12000 rows with 300-byte tags under velmora::testing::FileSizeLimit(1), then three more rows after the limit is lifted. It checks on disk that every row's tag matches its name and that the "after" rows are present, in order. The tag is derived from the name, so any cross-binding shows up as a mismatch count.

The second concern is memory. A disk that stays full must not let kept writes grow without end. The store probably needs a byte bound, written here as StoreContext::kOutageBytesAtMost. Past it, inserts should fail with storeerror::kRefused through the Error out-parameter, where the caller sees it. None already taken may be dropped. No write may be taken again after the first refusal, and the refusal is logged once per outage. A remove while refusing must be refused too. The test uses 1 MiB tags so the bound is reached in a handful of rows. It checks counters I expect the context to expose, refusedWrites, keptWrites, keptBytes and placeFailing, and allows keptBytes to exceed the bound by at most one write plus a little slack. A save under the cap still fails, and count still sees the kept unit applied. Once the cap is lifted, the save succeeds, placeFailing clears, and a fresh insert is taken again.

Third, reads right after the failing write must see the whole unit. The test watches the log for "could not reach the store file" and stops writing at the first one. It then looks up the failed write itself by its tag, looks up the first row, and counts. All of these must still see the rows even though SQLite just discarded them, so the replay has to happen before control returns to the caller, not lazily at the next write.

The size cap is not the same as a real ENOSPC. So I add a test that forks a child, unshares its mount namespace, and mounts a 2 MiB tmpfs over the store folder. It writes 3000 rows of about 1 KiB each, expects the save to fail, then remounts the tmpfs at 64 MiB and expects the next save to write every row with its own tag. Because the mount happens in a separate namespace, the host is left alone. Exit code 77 means the process may not mount, and the parent skips the test in that case. The child uses _exit codes to name which check failed, because gtest assertions don't cross the fork.

Separately, the fetch test gains keyset paging. A predicate of id greater than the last id seen, combined with a limit, should resume after that row, including when it is combined with another condition. This probably needs "id" to be accepted as a predicate key if it isn't already, which still needs a look in the fetch code.